The main window's exception handling is scattered. The image and label controls catch exceptions from their own signals, which ties them to the application class. The timer and drop paths each carry their own wrapper, and an exception caught with no application object is dropped without a word. The progress bar covers are drawn from pixel numbers written for one layout. Window shaping and the open-file dialog are locked inside the form. Wanted: every form handler guarded in one place, controls that just emit, covers measured from where they are created, and errors always reported somewhere.

Today `TImage` and `TLabel` wrap every `emit` in `app::Guarded`, so both controls include the application header. The form then connects member functions straight to those signals. The `Timer1` timeout and the deferred `AcceptFiles` after a drop each build their own lambda around `app::Guarded`. Whether a handler is protected therefore depends on which signal it hangs from. A control reused elsewhere also drags the catching along with it. I want the controls to emit plainly and the catching to happen once, where the form binds its handlers.

For that binding I am writing a small helper in the application header with two forms. The first takes any callable and returns a `noexcept` generic lambda. That lambda runs the callable inside `Guarded`, passing the signal's arguments when it can accept them and calling it with none otherwise. This mirrors how Qt lets a slot drop trailing arguments. The second takes an object and a member-function pointer whose parameters match the signal exactly. Handlers whose parameters do not match their signal exactly go through the callable form instead. `Image4MouseUp` and `Image8MouseUp`, for example, were connected to `mouseUp` directly and probably take fewer arguments than it, so they get a `[this]` lambda. `BindEvents` then routes every connection through the helper, and the drop path's single-shot timer uses it too.

`showCurrentException` currently returns before looking at the exception if the instance is not a `TApplication`. With the catch now in the binding, handlers may run under a plain `QApplication`, for example in a test. I will first work out the message from `std::exception::what()`, falling back to "Unknown exception". Then I show it in the box when a `TApplication` exists, and otherwise write it to stderr, so it is never lost.

The `TShape` position code hardcodes 398 as the bar width and 421 as its right edge. At position 0 it also uses 395 and 24 for the back cover. I will record the shape's own construction geometry and the back cover's geometry as the position-0 layout. Width and left then come from `home_.width()` and `home_.x()`, and the p == 0 case restores the back cover's recorded width and x. The 64-bit multiply stays, because `p × full` still overflows 32 bits for long files. The `Max == 0` early return and the p == Max case, which collapses the back cover to zero width at the cover's x, keep their logic. This relies on the covers being created at their position-0 geometry, which the constructor call in `CreateControls` still needs a look to confirm. For the current skin, 421 should equal x plus 398, so the output should not move.

Two more pieces leave the form so other windows can share them. The first is the mask, plus the Wayland translucency and colour-keyed background, which moves to `skin::shapeWindow`; it returns the picture to paint, and the constructor hands that to `BG->setPicture`. The second is the open dialog, which moves into a controls function returning an optional path instead of a bool with an out-parameter. That function must keep the existing care: reselecting the last file only when it is not a directory, and closing a leftover completion popup (at most four tries). `RunOpenDialog` goes from the header, and the form includes the new dialog header.

Tests should pin down several things. A throwing handler bound through the helper must not propagate, and it must report to stderr when there is no `TApplication`. A handler that takes fewer arguments than its signal must still be called. `TShape` positions at 0, Max and a midpoint must match the old numbers for the shipped geometry. Off Wayland, `shapeWindow` must return the background unchanged while still setting the mask.